The instance-socket tests stand in for outside programs, such as a lighting partner or an updater, by using a Qt local-socket client. That client lives in the same process and event loop as the server it talks to, so it does not act like a separate program. The tests also never check that a peer the server drops, or a peer that disconnects on its own, is removed from the peer count. They also never check that broadcasting afterwards still works. I want these tests to use a plain, independent client and to cover those departures.

Today the single-instance test and the main-window light-control test use QLocalSocket as the peer. They call connectToServer and waitForConnected, read with canReadLine and readLine, and detect disconnection through its state. Those calls probably depend on the same Qt event loop that drives the server's socket handling, so the fake peer is tied to the application under test rather than being an independent process. I want a peer that only uses the kernel socket, so what the server does is the only Qt behaviour in play. I'll put a small PeerSocket in the shared test-support header. It does an AF_UNIX stream connect to the server's SocketPath and a send with MSG_NOSIGNAL, so a peer the server has already closed does not kill the test with SIGPIPE. Reading is non-blocking: each query first drains whatever poll reports as readable. A recv of zero or less marks the peer closed. That lets WaitFor keep spinning the app's loop while the peer simply checks what has arrived.

There are some edge cases. The path is copied into sun_path with at most the buffer size minus one bytes, so the address stays terminated. If socket() fails, connect on -1 fails too, and Connect returns false. ReadLine returns an empty array when no full line exists and keeps any partial line buffered. Close is idempotent, and the destructor calls it.

In the tests, every QLocalSocket use switches to the new calls, and the QLocalSocket includes go away. The junk case writes 500 bytes with no newline. It should now also show PeerCount dropping to 0 once the server cuts the peer. A second peer that connects and then closes must disappear from PeerCount. A broadcast after that should go through without trouble. The main-window test keeps checking that a set request is never answered with a broadcast.